Every phase of opening an animation (building the set-up, decoding images, the first display pass) starts its own fresh processor-time deadline. So the total time to open a hostile document can add up well past any single limit. Opening should run on one shared clock, and each phase should get only the share that is left. When time runs out, the logged message should say which deadline was passed: the set-up's own 0.5 s, or the document's opening.

At present LayerBuildWeight gives one fixed value, setUpDeadlineSeconds of 0.5, and setUpDeadlinePassed() takes no arguments, so it can only describe that fixed deadline. Elsewhere, image decoding, refreshImages and RenderBudget each build a new ProcessorDeadline from their own seconds. A slow build followed by a fresh first-pass deadline therefore gets a full budget again. The fallback from Core Animation to the main thread also starts over. I'm moving those call sites onto a shared opening deadline, so that a set-up deadline can be a slice of the opening and not its own 0.5 s.

The message then has to say which clock expired. I'm giving setUpDeadlinePassed an optional pointer to the ProcessorDeadline. A null pointer keeps today's wording, so current callers don't change. With a deadline passed in, the message can name the opening's time and the phase where it ran out. The tests should check that the fallback logs the opening's message and not the plain set-up one. They should also check that a main-thread build stepping 0.3 s leaves its first pass only the remainder, so a few texts are shown and not ten.